Text tracks are placed on the canvas by their own copy of the placement logic instead of going through the evaluator's shared placement routine. That routine can only map a picture onto the whole track rectangle, while rendered text covers just a sub-rectangle of it, so the text path builds its own matrix, clip and warp call. Text should be drawn through the same placement as every other kind of track, producing the same pixels as today, so that future changes to placement, clipping or colour handling reach text automatically.

Today `place` builds its matrix with `MatrixRecord::mapRect` from the picture's bounds to `Rect{0, 0, p.width, p.height}`, concatenates `p.transform`, sets up a clip from `p.clip`, and warps. `drawText` renders the layer into a `ScratchPixmap` sized to the `covered` rectangle. It then repeats most of that work by hand: a translation by `covered.left << 16` and `covered.top << 16`, concatenated with `t`, an optional `ClipRegion` from `p.clip`, and `drawWarped` with `mode` and `p.opColour`. The only real difference is the destination rectangle, so the duplication comes from `place` being unable to target a part of the track.

I'll give `place` an optional sub-rectangle of the track, defaulting to `std::nullopt`, and use `value_or` with the full rectangle so existing callers keep their current mapping. `drawText` then passes `covered`. Because the scratch picture's bounds are exactly `covered.width()` by `covered.height()`, mapping them onto `covered` should be a pure translation to `covered.left` and `covered.top`, matching the old matrix. This holds only if `t` is effectively `p.transform`. I expect it is, but I still need to check that before relying on it, along with whether `place` passes `p.opColour` and the clip to the warp exactly as the hand-written code did. I prefer this to exposing a separate helper that takes a raw matrix, because then the clip and colour handling would stay in two places.

The declaration's comment needs updating to describe the optional part. A test should render a text track at a non-zero `covered` offset, with and without a clip, and check the output against the previous rendering pixel for pixel. It should also check that other track kinds, which use the default, are unchanged.